Building a sky window costs more than it needs to. The Moon's latitude and distance are fitted across the whole window of up to a few days, even though only moonrises use them, and only on the date of those risings. The longitudes also use more sample instants than the accuracy calls for. I want windows to be cheaper to build. The Moon's place should be fitted only over the short span where risings are computed. Accuracy must stay far below a millisecond of the Moon's motion or a second of a moonrise.

Today SkyWindow takes a from/to pair and a withMoonPlace flag. It fits Chebyshev series for the Moon's and Sun's longitudes and for nutation over the whole window with Nodes = 10 instants. When the flag is set, it also fits the Moon's latitude and distance over that same span with MoonPlaceNodes = 6. Every node is probably a full evaluation of the theories, so those counts are where the cost lies. Latitude and distance only matter for risings, which fall on one date. Fitting them across four days makes them pay for a span nobody reads.

I will drop the flag and give the window a separate step, AddMoonPlace(fromJde, toJde). It fits latitude and distance over an interval inside the window of no more than a day and a half, and it uses only four nodes. Over a span that short, four instants should bring them to about 2e-5 degree and 0.1 km. I also cut Nodes to 9. With one node fewer, the longitudes land around 2e-8 degree rather than 1e-8, which is still well under the 1.5e-7 degree of a millisecond of the Moon's motion.

Because a Chebyshev fit is only good inside its interval, MoonPlace is meaningful only there, and it stays zero when no place was added. I add HoldsMoonPlace so callers that reuse a window can check that the required interval is already covered before querying it. Every caller that passed true to the constructor needs to move to the new call, and that still needs a look. The test should draw the Moon's place only from the sub-interval it was fitted over. It should tighten the latitude and distance bounds and allow the longitudes a little more slack, to match the fewer nodes.